The GUI compatibility layer has no control that a form can draw on freely. Ported forms that render custom graphics, such as lines or simple figures in a rectangle, cannot be shown today. We need a drawable area control that a form can add like any other control, with user code supplying what gets drawn. A repaint request should show that drawing on screen.

The test panel already builds its controls in one place through AddControl: text fields, a check box, a list box and others, each placed at a position with a size. Those controls cover data entry. None lets form code draw, so a ported form that paints itself has no target. I want a Canvas control that fits the same pattern. It should be created with AddControl, it should expose a Paint callback that receives a Graphics object, and Refresh should trigger a repaint. Canvas and Graphics probably each need their own header and implementation. They also need to be added to the build, and Widget() should return the underlying Qt widget as it does for the other controls. That part still needs a check.

The test gives the panel a 20×10 canvas whose handler draws a horizontal line at y=5 from x=0 to x=19. It calls Refresh, grabs the widget into an image, and checks two pixels. The one at (10,5) must be black, which means the default pen is black. The one at (10,2) must not be black, which means the background there is not black. Grabbing the widget is better than calling Paint directly, because the grab shows that the handler really runs through the widget's paint path.